Skinned menus size each entry from a fixed measure of about eight pixels per character. With a larger font, and Chinese text in particular, the real rendered text is wider than that. The menu comes out too narrow and the end of the label is clipped. For example, "关闭驱动" at a 24-pixel font is cut off.

Menus should grow wide enough to show every label in full, with room for a submenu arrow where there is one. Menus that already fit should keep their current measured widths, and item heights should not change.

The style's sizeFromContents handles CT_MenuItem by returning skin::MeasureMenuEntry for the entry. The only adjustment is to clamp the width to at least 1, so that a textless entry is not dropped. That measure counts characters at eight pixels each and never looks at the menu's font. A Chinese glyph at a normal or large pixel size is far wider than eight pixels, so the painted text overruns the item and gets cut. The measured widths are deliberate, though, and the existing tests pin them, for example 88 for "Save & Exit". So I cannot simply swap in font metrics.

My plan is to keep the measured size as a floor and widen only when needed. For any entry that is not a separator, I compute the pixels the text actually needs from the option's fontMetrics. That is kMenuTextLeft plus the horizontalAdvance of the text, plus a little right-hand room, plus extra room for the arrow when the id is kMenuSubmenuId. The result is the larger of that and the measured width. Height stays at the measured height, so row geometry and the gradient painting do not move. Separators keep the old max-with-1 rule, since they carry no text to fit.

There are some edge cases. Some entries, such as the Chinese "显示窗口   ", have trailing spaces that produce no ink, so I strip trailing blanks before measuring. Otherwise a label that fits would still widen its menu. Ampersands are shown literally, and the measure counts "Save & Exit" as 11 characters. The font-based advance has to leave that test at 88.

The tests depend on the default widget font, which varies by platform. A large default could now widen the English tray menu and break the pixel-position tests. So the fixture and the Chinese and ampersand tests should set a small explicit font: Arial at 10 pixels. At that size every label fits within eight pixels per character, and the measured widths survive. The text-colour test sets its own Arial font today, so it can rely on the fixture's font instead.

The new test builds a one-entry menu with "关闭驱动" and sets a 24-pixel Arial font. It first asserts that kMenuTextLeft plus the advance is greater than 32, so the scenario really overflows the character-count width of four characters at eight pixels. It then checks that sizeHint().width() is at least kMenuTextLeft plus the advance, and that sizeHint().height() is still 20. That shows the widening is horizontal only.